The helpers that hide and show a window's title bar and move a window into or out of the always-on-top band have no tests yet. Their test file holds nothing but the gtest include. These helpers back the main window's title-bar and always-on-top behaviour, so a regression would quietly change how the program looks and stacks. I want tests that run them on real windows. The tests should confirm that hiding the title bar and then showing it again gives back exactly the original style, and that the window stays where it was.

The test file for the window helpers is empty apart from the gtest include. ToggleTitleBar and SetTopMost from app/window_utils.h are therefore checked, at best, only indirectly through the form tests, which start the whole application. These helpers change real window styles, so checking their logic with mocks would prove little. I want a small real window. A local PlainWindow subclass of Window can create itself in its constructor with an overlapped style at a fixed place and size (10, 10, 200 by 150) under its own class name. That keeps these tests independent of the main form and of any stored settings.

For the title bar, the strongest check is symmetry: read GWL_STYLE, toggle twice, and expect the same value back. A half-working toggle could still pass that, so I also check the middle state. Neither WS_CAPTION nor WS_THICKFRAME may be left, and the XOR of the before and after styles must equal the header's title-bar mask exactly. kTitleBarBits is my guess at that mask's name, so I need to check what the header actually exports. The exact XOR shows that the toggle flips those bits and touches nothing else in the style.

The second concern is placement. Dropping the frame must not move the window or change its width. I compare left, top and width from GetWindowRect before and after the toggle, and I check that the client width now equals the whole window width, which proves the frame is really gone. I don't assert on height, because the menu-less window's non-client height after the toggle isn't something I want to pin down here. For SetTopMost, I turn it on and then off and read WS_EX_TOPMOST from GWL_EXSTYLE each time. Each test creates its own window, so no state carries over between them.